When two threads wait on or signal the same kernel-object wrapper for the first time at once, both can try to create its handle lazily. The result is a race: handles get created twice, the unique_ptr is overwritten, and Handle() reads unsynchronised state. First-use creation should be thread-safe and produce exactly one handle.

Today GetHandle() checks handle_ and calls CreateHandle() with no synchronisation. Two threads arriving together can both see it empty and both create a handle. The second assignment destroys the first handle while another thread may already hold the raw pointer to it. Handle() reads handle_.get() concurrently with that write, which is a data race too. I want a fast path that takes no lock once the handle exists. So I add an atomic handlePtr_, read with acquire ordering, and take createLock_ only to create the handle. Inside the lock I check handle_ again and publish the pointer with a release store after CreateHandle() succeeds. This is double-checked locking. Locking on every call would also work, but GetHandle() probably sits on wait paths, so I avoid that.

Failure behaviour stays the same. If CreateHandle() returns null, nothing is published and EKernelObject is thrown, so the next call tries again. Handle() now reads the atomic, so it returns null until creation finishes and never sees a half-written pointer. The destructor clears handlePtr_ before the KeepHandle logic runs. The header needs <atomic> and <mutex>, and the comment should mention that any thread may create the handle. A test should call GetHandle() from many threads at once on a fresh object and check two things: CreateHandle() runs exactly once, and every caller gets the same pointer. It should also check that a failed creation is retried on the next call.